The admin pages open their forms in several different ways. Some write the form tag by hand and some use a section-specific helper. Field names built from data are passed around as bare strings. Every admin form should open the same way, including the downline-levels table, and built field names should be marked as such. This keeps the markup consistent and makes it easy to audit.

Draw_Downline_Levels opens its form with Open_Form("members_downline", 16). That helper probably derives the action from the section name and writes the line itself. Meanwhile the members, advertisers, group, repair and account-search pages are moving to one shared form-opening helper from admin_forms.h. I want this section on that same path. So I build the section's action through the shared action helper, hand it to the common form opener, and write the result at the same indent, 16. I don't keep a section-only wrapper. The per-level commission input's name is assembled from the level value as "LEVEL_" + level + "_COMISSION". I wrap it as a built field name so Text_Input treats it as constructed rather than as a literal.

The rendered output should stay the same. A test should check that the form's action still targets the members_downline section and that each commission input keeps its name and its value from Db_Field(1, row, 1). This file probably needs the admin_forms.h include. Open_Form may be left with no callers, so that still needs a look.